Cutting a cell's boundary word at a passage (TCell::CutAtPassage) is slower than it needs to be for short words. These are the usual case when superfluous vertices and edges are removed one by one during reduction. Today each cut rewrites the edge list and the direction list separately, each through its own general remove-and-continue step. Short words should be cut more cheaply. The result must stay exactly the same: the word continues from the next passage, or runs backward from the one before it, and each edge's references and passage counts stay correct.

Right now CutAtPassage calls RemoveAndContinue(i) on boundaryEdges and then again on directions. The comment says that operation moves few slots for long words kept in a ring, so cuts in the middle of a long cell do not rewrite the whole word. I take it that a short list lives in its own block instead, and for those each call costs a separate rotation. Since both lists always have the same length and hold the same passages, I can do both in one pass.

For a short word I will work on the two list bodies directly. I save the slots before i, move the tail (from i + 1 to the end) down to the front, put the saved head after it, zero the freed last slot, and lower both counts by one. The word then runs from i + 1 round to i − 1. That is the same order RemoveAndContinue produces, so the reverse handling that follows stays as it is. The removed edge has to lose its reference, so I call ObjectDropRef on it. I only do that when the list's mode is 0, which I read as the list owning its entries, and I apply the same rule to the directions list. I still need to check that this matches what RemoveAndContinue does for each mode. The length limit, 16, matches the size up to which TObjectList cuts in its own block. The head buffers on the stack are sized to that limit, so i < n ≤ 16 keeps them in bounds.

If the fast path cannot apply, it must change nothing so the old calls can run as before. That covers a null body, either list split into two stretches, a length over 16, the two counts differing, or i out of range. Reusing the general path this way is better than rewriting TObjectList. It keeps the ring behaviour for long words and keeps the optimisation local. Edge cases: n == 1 leaves an empty word with slot 0 cleared; i == 0 has an empty head; i == n − 1 has an empty tail.

The test should cut every passage, both forward and reversed, of words whose lengths sit on both sides of the limit (1, 2, 3, 7, 15, 16, 17, 24). It should check the resulting signed word and whether the cut edge stays in the complex. In those of length four or more, edge 1 is passed twice, so cutting one of its passages must keep it. It should also check each edge's passage count, and that cutting down to nothing leaves no edges behind. A reduction comparison on thickened spines would also catch any drift in the results.